After an expense is erased in the search results window, the statistics line still describes the original search. Its count and figures include the erased row. The line should describe the rows that are still shown. Once every row is gone, it should show zeros and a count of zero.

Form3 computes its statistics texts once in openResults from the SearchResult and keeps them. An erase removes the row but does not refresh them, so the window test still sees "Expense count : 3". To refresh, I plan to keep the found statistics and the StatisticsWriter passed to openResults, then recompute after an erase. Rerunning runExpenseSearch would fetch every rowid again just to get four numbers. A searchStatistics function that runs one aggregate query through the same fullFilter is cheaper. It has to treat a Null amount as zero, as the search does, and return a default SearchStatistics when the count is zero, rather than min/max of nothing.

In the search test I want to pin that the standalone statistics match runExpenseSearch's count, minimum, maximum and total for several queries: the test's own query, an empty query and march(). I also want a query that matches nothing to give a count of 0 and a default Money maximum. The window test should check the full statistics line after one erase and after the last row goes.